When a full download formats drive D and then fails, the terminal's own settings files (its address and station settings) are lost. They were only kept in the image's work folders, which the next build empties, so the terminal has to be set up again by hand. I want these files kept in the base folder's terminal_settings/station_NNN until they are back on the terminal. A later download to that station should send them back first and let them win over the image's copies. If they cannot be saved, nothing on the terminal should change, and the user should be told.

Today `FullDownload` returns a bool, and `Run` maps it to either Success or Failed. The comment on it says that only three steps count as failures: selecting drive D, formatting and sending. Failing to fetch the settings files the terminal may have does not count, so a full download goes ahead and formats drive D even when it has no copy of those files. The copies it does make probably land in the image's drive folders, which every build empties. If the download then breaks after the format, the only copy is gone once the next image is built.

I will keep the files per station in a folder outside the work folders. The caller passes it in through `DownloadOptions::settingsFolder`, and a `KeptSettingsFolder(install, station)` helper gives the path. I will not derive the path inside the protocol class, because it only knows the image and the terminal, not the installation. Fetching can no longer be best effort. If it fails for any reason other than the terminal having no such files, the run ends with a new SettingsNotSaved outcome before anything is formatted. It shows its own message and still sends quit, so the terminal runs its old project. That is why `FullDownload` has to return a `DownloadOutcome` rather than a bool. `IsTerminalStatus` probably loses its last caller and can go.

A few edge cases need care. Files arrive in an incoming subfolder first, so a broken fetch does not overwrite copies kept from an earlier failed run. I record which files this run fetched, so I can tell them apart from files kept from before. Kept files go back first after the format, and an image file with the same name must then not be sent a second time. The image folder itself stays untouched. Once the files are back, the kept folder is deleted, along with any folders this run created that are left empty. I check with `symlink_status` so I never follow a link. The optimised path needs the same handling wherever it fetches.

The command-line tool must set the folder from `io.install` and the station. It must map SettingsNotSaved to exit code 1 and mention the folder in its usage text, and the new message needs a translation. Tests should cover both scopes. The terminal's S1.INI must win over the image's copy and be sent once, IP01.SET must go before Project.run, `Restored()` must list both files, and no terminal_settings folder may remain afterwards. A blocked settings path must give SettingsNotSaved with the exact message text, no format request, drive D unchanged, and one quit.